Building a consent snapshot for the TCF data means going through a constructor with twelve positional arguments, most of them optional strings or optional numbers. Two values of the same type can be swapped without any compile error. The generator that callers use instead repeats the same list as one setter per value. We want the snapshot's values to be filled in by name, in one obvious place, with the same defaults as today and the same rule that a number slot holding a non-number counts as absent. Adding or reordering a value should not require editing long argument lists.

Right now `previousConsent` reads our own persisted copy out of `ZIVUserDefaults` one key at a time. It wraps each raw object in `NumberOrNothing`, `StringOrNothing` or `RestrictionsOrNothing` so that a value of the wrong type reads as nothing. It hands each one to `APMTCFDataGenerator` through a dedicated setter, then calls `generateData()` and passes the result to `ConsentFromData`. The generator probably just collects these values and forwards them to the long `APMTCFData` constructor. That constructor takes the Info.plist switch plus eleven CMP values positionally and runs `OnlyNumber` over the five number-typed ones.

The problem is the shape of that constructor. Five of its parameters are `std::optional<std::string>` and five are `std::optional<fnd::Value>`. Passing `purposeConsents` where `vendorConsents` belongs, or `cmpSDKID` where `policyVersion` belongs, compiles cleanly and only shows up as a wrong consent reason much later. Every new value also has to be threaded through the constructor, the member list, the generator's setters and every call site.

I'll group the twelve values into one plain aggregate. The switch defaults to false and every CMP value defaults to absent. `APMTCFData` will hold it as a single member and take it whole in its constructor. The generator then exposes those fields directly, so callers assign by name, and `previousConsent` becomes a run of named assignments. I considered keeping the setters and only changing what they forward to. That keeps twelve methods whose only job is to store an argument and adds nothing over a public field, so I'm dropping them.

The `OnlyNumber` normalisation has to survive the move. The constructor will loop over pointers to the five number fields and normalise each one in place, so a caller who puts a string into `gdprApplies` still gets absent. `previousConsent` already filters with `NumberOrNothing`, so for it this is belt and braces, but tests and other callers may rely on it. The default constructor must keep reading the Info.plist switch and must leave the CMP values absent, which the aggregate's defaults give for free. `readFromUserDefaults` and every accessor switch from the old per-value members to the grouped member. Every test that built data through the setters, such as `AllGranted` and the consent-reason and restriction cases, has to assign fields instead. Other callers of the generator or of the long constructor still need a look across the project.

The existing tests should keep passing unchanged in meaning. Consent reasons, legal basis under publisher restrictions, and out-of-range purpose IDs reading as restriction 3 should all behave as before. I also want a test that builds data from the grouped values with a non-number in a number slot and checks that it reads as absent. A second check should confirm that `previousConsent` still reproduces what was persisted, including an edited entry of the wrong type reading as nothing.